The plan editor cannot start on a platform without OpenGL, because the 3D view is created with the main window even when nobody opens it. The editor should run there as usual, and the 3D view should be needed only when the user actually asks for it.

Today the controls build the View3D inside the dock as soon as the window is built, so a QOpenGLWidget exists from startup. The plan is for the controls to create it lazily, the first time the 3D view is checked, a visit starts or an image is exported. Then View can stay null for a whole session. That exposes two paths in View3D itself. The destructor always calls makeCurrent() and resets renderer_. And paintGL uses renderer_ without checking that initializeGL ever ran. When no context was ever made, the destructor should return early. paintGL should also do nothing while renderer_ is missing.

I guard these in the widget rather than only relying on the controls. A view can still be constructed and destroyed, or asked to paint, where initializeGL never ran, and a null check is cheaper than tracking that elsewhere. A test should start the editor under an offscreen or minimal platform, never open the 3D view, and close cleanly. It should also create and destroy a View3D without it ever being shown.